The effect kind table gives each effect's sheet as a bare texture-list row number, such as 35, 32 or 79. A trailing comment on each row names the effect, but nothing ties the number to the sheet it means. If the texture list is reordered or grows, these rows fail silently, and a mistyped number still builds. The scenery, roster and creature tables are getting the same treatment. I want the effect table to name each sheet directly, so the compiler catches a wrong entry. Line effects never read a sheet, and that should be clear from the table itself.

Right now EffectKindTable is a list of aggregate rows in EFFECTKIND order: kind, line flag, texture row, cell size, columns, frames, and so on. The texture field is a plain int. Kinds 1 to 7 and 13 to 21 carry literal row numbers, and the trailing comment names the effect, like "bolt FireA" or "Cloud Cover cloud". The three line kinds, 8, 11 and 12, carry 0. That 0 is only a filler, because a line is drawn without frames and never reads a sheet.

The trouble is that a row number only means something next to the texture list's ordering, and nothing in this file checks it. Any int fits. I'm making the matching header change so EFFECTKIND::Texture becomes TEXTUREROW, and that header now includes world/texture_list.h. Once that's in, every entry should be the enumerator for its sheet: TextureExp, TextureFireWild, TextureTorn, TextureCloud, TextureFireA through TextureFireK, and TextureCloud2. Each name has to match the row number it replaces. If TEXTUREROW is an enum class, a bare integer will no longer convert, which is the protection I'm after. If it's a plain enum, the table still reads by name, and a stray number is rejected as well, since an int does not convert implicitly to either kind of enum. I still need to check which it is in texture_list.h.

With the sheet named, a comment like "bolt FireC" just repeats the enumerator, so I'm dropping the per-row comments for sheet-backed kinds. The three line rows keep theirs, since they have no sheet name to identify them. I'm extending the header comment to say this: a row is known by its sheet, a line by its comment.

The 0 on the line rows is the awkward part. I could write TextureGridA there directly. That's what the scenery file does for OtherKindTexture, whose sheet is actually drawn. Here, though, it would suggest the line effects use the first board tile. An optional or invalid-value sentinel would mean touching every reader of EFFECTKIND::Texture for a field the line path never reads. So I'm adding a file-local NoSheet constant equal to TextureGridA, with a comment saying a line never reads its sheet. The stored value stays the same as today's 0, provided TextureGridA really is row 0. That ordering is my assumption from the scenery comment that describes row 0 as the first board tile, and I need to confirm it in the enum.

The table's own checks stay as they are. The static_assert on std::size(EffectKindTable) against EffectKindRows is untouched, and the order of fields and rows doesn't change. The other tables move to TEXTUREROW at the same time: SCENERYKIND, ROSTERROW and PICTURESIZE. CREATURESTATS::Sheet only needs the header change here, and I still need to look at where its table is filled and update it. Any code that does arithmetic on these fields, indexes arrays with them, or passes them to functions taking int may need a cast or a new signature. I also need to find every consumer of EFFECTKIND::Texture.

For tests, I'd pin each effect kind's texture to the numeric row it had before. That proves the named rewrite is value-for-value, for example TextureExp at 35 and TextureCloud2 at 79. A separate check should confirm that every line kind has IsLine set and never asks the sprite code for a sheet. That way, NoSheet's value can't quietly start to matter.